The encode example is hard to use and hard to read in logs. Its 3‑second `--tone` input finishes so fast that the progress display barely shows anything. Progress is redrawn in place with carriage returns, which turns into one mangled line when the output goes to a file or a CI log. The closing line always claims "progress 100%", even when the job ended with an error. I want a test tone long enough to see progress move, one readable line per progress update, and a closing line that reports the result honestly. The file should also follow the project's formatting rules.

Right now `main` calls `WriteTestTone(input, 3)` when `--tone` is given. It loads the engine and encoder libraries, looks up `interface1`, and then polls `"intreturn"` every 250 ms while it returns 1000. When `"progress"` differs from the last value shown, it prints `"\rprogress %3d%%"` with no newline and flushes. After the loop it prints `"\rprogress 100%%\nresult %d..."`. That design assumes an interactive terminal. Piped or captured, the output is a run of carriage returns on one line. A three‑second tone also encodes in very little time, so at a 250 ms poll only a few values, or none, ever show up. That defeats the point of an example that demonstrates progress polling.

The cause is the output format and the tone length, not the polling logic. So I leave the loop, the 250 ms sleep and the change-only printing as they are. I raise the tone to 10 seconds and update the header comment so that `--tone` is documented as writing a 10 s tone. I could have slowed the poll or printed on every iteration instead. Either would flood the output with repeated values or hide how a real host would poll. A longer input shows real movement without changing how the example talks to the engine.

For the output, each update becomes `"progress %3d%%\n"`, a whole line. That reads the same in a terminal and in a log and needs no terminal handling. The final line becomes `"finished, result %d%s"`, keeping the `" (no error)"` suffix when the result is 0. I drop the forced "progress 100%" because it was printed whether or not the job succeeded. Whatever the last real progress line was stays visible above it, which is more honest. The exit code logic stays the same: 0 on result 0, otherwise 1.

There are some edge cases. If the job ends before the first poll sees a change, no progress line appears at all, only the finished line. That is acceptable and truthful. `WriteTestTone` already takes the length in seconds, so a longer tone only means a larger WAV buffer and no new code path. While I'm in the file, several lines run past the column limit: the `WriteFull` return expression, the two `LoadLibrary` calls, and the `interface1` cast. Wrapping them is purely cosmetic. The same formatter pass touches the test files, the fake encoder and the wave header constants, and none of that should change behaviour.

To check the change, I run the example with `--tone` and no paths, redirecting stdout to a file. The file should contain separate `progress N%` lines with non-decreasing values and end with `finished, result 0 (no error)`. It should contain no carriage returns, and the process should exit 0. A run against an unwritable output should end with a non-zero result, no "100%" claim, and exit 1. The existing job tests should still pass unchanged after reformatting.